The test sources put their includes in one flat alphabetical list, so the project's own headers, the local test helper, Qt, gtest, POSIX/Linux and standard library headers are all mixed together. The tests should follow a consistent grouped include order so dependencies are easy to read and review.

Right now this test file sorts every include alphabetically. The quoted "LoopbackServer.h" comes first, then QTemporaryDir and standard headers like condition_variable and fstream. After them come gtest, the kirogen device model headers, linux/joystick.h, sys/stat.h, unistd.h and util/XmlSerializer.h, all in one block. Nothing is broken, but there is no way to tell at a glance what belongs to the project and what is third-party or system. The other test files have the same problem.

I'll regroup the includes into blocks separated by blank lines, and keep each block alphabetical. The order is: project headers (the kirogen ones and util/XmlSerializer.h), then the local LoopbackServer.h, then Qt, then gtest, then the POSIX/Linux headers, and last the C++ standard headers. I'll apply the same layout to the sibling test files so they all match. Every header stays; only the order changes. That should not change how anything compiles, unless some header quietly depended on include order, so a plain rebuild and a run of the existing tests is enough to check it.